Opening a dive profile file whose time runs to a billion minutes (for example a line like "30, 1e9, 1e9, 78, 0") makes the window grow its time axis to match and then freeze for good. Switching views or resizing never comes back. A file like that should still open. The time axis should stop at the longest axis the program supports, 6000 minutes. The message panel should tell the user in German that the profile is longer than that axis and is only shown up to it. Every view (profile, pressure relation, ascent speed, CNS, N2+He partial pressure) should still redraw, and so should a resize.

When a profile file is named at start, the window loads it after the settings and widens the time axis so the whole dive fits. The existing test checks that `maxHScale` is at least 82 for an 82-minute dive. Nothing in that test bounds the widening, so a line whose total time is 1e9 probably pushes `maxHScale` to a billion minutes. The drawing code then works along that axis and never finishes in any view. The cap and the warning belong in the loading and drawing code. What I am settling here is how a test pins them down.

I want a second test that starts the window with such a file. Both that test and the existing one need to write a small profile into a temporary folder. So I am pulling the inline QFile block out into a helper, `WriteProfile`, that takes the folder, a name and the raw bytes and returns the path. The helper returns a value, so it uses `EXPECT_TRUE` on the open rather than `ASSERT_TRUE`; gtest's fatal assertions only work in void functions. The existing test then becomes a single call with the same two lines, tab-separated with CRLF, as before.

The new test writes one line with 30, 1e9, 1e9, 78, 0 and opens the window on it. It then triggers each of the five view actions in turn and processes events after each. It also resizes the window to 900 by 640, because a resize redraws too. If any of these hangs, the test never finishes, which is exactly the freeze being guarded against.

After the redraws I check two things. The axis must equal `kLongestTimeAxis` exactly, not merely be at least some value, so that widening stops at the cap and never past it. The message lines must contain the exact German notice naming 6000 min., so the user learns the view is cut short rather than seeing a truncated profile without explanation.